The test peer programs (echo server, fake status server, command-reading peers) start threads and take locks straight through the standard library. This ties them to a threading runtime that is probably not usable on every build, such as the Windows one. The peers should build and behave the same on every platform they run on.

Today each peer calls std::thread with detach to serve clients or read stdin, and the peers with shared state guard it with std::mutex and std::lock_guard. The shared helper file also keeps a SleepMs built on std::this_thread. The socket layer already has a POSIX implementation and a Winsock implementation behind PeerSocket.h. So the natural fix is to put thread start, sleep and a mutex in that same layer. I will not scatter #ifdefs through every peer. Each peer then calls peers::StartThread, and the peers with shared state hold a peers::TMutex through TMutex::Hold.

On POSIX the new pieces wrap std::thread, std::mutex and sleep_for, so behaviour there stays the same. The Windows side uses CreateThread and a critical section. Two edge cases matter. The heap-held std::function must be freed by the thread, and the peer must abort if CreateThread fails. A negative sleep must clamp to zero.

SleepMs moves out of the common helper file, and the peers drop their <thread> and <mutex> includes. The header still needs a look to declare these functions and Hold. Tests should check that the echo peer still serves clients at the same time, and that stdin closing still ends the peers.